Today any item removal that lands while a search index build is copying name forms restarts the whole build. On a large, busy list, steady removals can keep the indexes from ever finishing. Removals during a build should be absorbed and the build should run to completion.

Right now runIndexBuild copies every item's name forms up front, slice by slice under m_mutex, with m_buildCopying set. If noteRemoved sees that flag, it calls restartIndexBuildLocked, because the removal shifts positions under the copy. Only once copying is over do removals go into m_buildChanges. So a steady trickle of removals can keep restarting the build. I want to drop the copying phase and its flag. The build takes its count as a base, and every write from then on is recorded in m_buildChanges, removals included. Each block copies its own items' names when it starts, through copyInSlices, which gains a begin/end range and a between hook. It skips items that were removed and reads the rest at their moved positions.

With that, noteRemoved only records the removal while m_buildRecording is true, and stopIndexBuildLocked has no copying flag left to clear. I am also moving scheduleCompactionIfDue from checking m_buildRecording to checking m_indexBuildTask. That way a build that is still waiting to start, or is installing, is not superseded by a compaction rebuild. Tests should show that removals during a build no longer restart it, and that the installed index matches the final items, with no removed item present and survivors at their shifted positions.